Several report sections (daily flows, per-server figures, top earners and spenders, and the per-table row counts) each run their own aggregate SQL over the shop and trade logs. Every one repeats the window and validity filters, so a large log is scanned many times. The sections also count independently of the ledger walk, so they can disagree with it on edge rows, such as a purchase stamped by a game server whose clock runs ahead of this machine. These sections should take their figures from one shared reading of the logs, so they agree with each other and with circulation. Their existing JSON output should stay the same.

Right now the flows writer calls ReadShopDays and ReadTradeDays. These stream GROUP BY timestamp DIV 86400 queries that use SUM(IF(isBuy<>0,…)) and similar conditional sums, with kAdminRow splitting trades from admin rows. RowCounts then runs another full-table query to get COUNT(*), the in-window sum, the out-of-range-in-window sum and the out-of-range sum. WriteServers repeats the same filters grouped by serverid, and TopBy builds a UNION ALL with its own ORDER BY and LIMIT. Each query puts together context.Window() plus ShopValid() or TradeValid() on its own, and each one scans the log again. The ledger walks the same rows separately in memory.

That is the real problem, more than speed. The SQL window and the ledger's idea of the period are computed in different places. A row stamped after this machine's clock is the case I want to handle: the report should count it in a period that runs until now and note that it lies after this machine's clock, and circulation should reconcile. Keeping the agreement across every hand-written query is fragile. So I want one pass that accumulates per-day, per-server, per-player and row-count sums. The writers then only copy numbers out of it. I considered keeping the SQL and merging the shop and trade queries into fewer statements. That still leaves the filters duplicated and still separate from the ledger, so I am not doing it.

For flows, AddShopDays fills PurchaseCount, Units and Purchases from the buy sums, and does the same for sales. For redeems it fills only rows and units, as before. AddTradeDays fills Trades, TradeVolume, AdminGrantCount, AdminGrants and AdminSetCount. The rows section becomes CountsJson over the shop and trade row counts, and it keeps the keys rows, inPeriod, outOfRangeInPeriod and outOfRange. WriteFlows takes the tally as a new parameter. WriteServers also takes it, and TopBy takes the tally and the ledger so it can resolve player indices to eosIds. Whatever builds the report has to construct the tally once and pass it to all of these. I still need to check that call site.

I have to keep the sign and filter conventions. Purchases were -points_change on buy rows, and sales were +points_change on sell rows. Server adminRows was SUM(kAdminRow), and it will become GrantRows plus SetRows. That only matches if kAdminRow covers exactly the addpoints and setpoints sources, so I need to confirm it. The flows admin-grant sum took every 'admin addpoints' amount, but TopBy's earner grants also required amount>0. The accumulator has to keep that difference, or I have to decide it on purpose. Per-server players was COUNT(DISTINCT eosId), so the tally needs distinct counting per server. TopBy's order was total descending, then id. I will keep that with a partial sort on Total, breaking ties by eosId, and cap the list at kTop.

Days stay keyed by the integer day number, and the ledger days outside firstDay to lastDay are still skipped. Tables that are not readable are still guarded by context.Readable, so a missing trade log adds nothing.

For tests, the existing figures that are checked against direct SQL per day and per server should still match. I will add a case that inserts a buy stamped two hours ahead and fixes the player's balance. It should check four things: the purchase total equals the SQL sum from the start of the period, the last flow day equals the report's until date, a note mentions the clock, and circulation's unexplainedSinceLastRows plus fromLogs equals total, with no players left unlogged.